When an edit rewrites a value that sits under a mapping read with merge keys ("<<"), writing the tree back often loses the merge. If the mapping or its keys were rebuilt by the edit instead of kept as read, the entries the merge brought in get written out as explicit entries, and the "<<" line disappears. It should not matter how the tree was produced. A mapping that still holds everything its merge brings in, with the same values, should keep its merge. Only the entries that are really its own should be written. A mapping that no longer holds the merged entries should be written as new.

Right now MergeEntriesBack walks the tree together with two readings of the same text: one with merges left unresolved (plain) and one with them resolved (merged). It stops at any node that has no source_range, on the view that a value an edit wrote has no merge of its own. It also skips any key that has no source_range. In with_merge_entry, an entry is dropped as merged-in only when its key has no source range. So whether a merge survives depends on position data. An edit that replaces a subtree with an equal copy, or that rebuilds a mapping, strips those positions. After that the merged entries are treated as the user's own and are spelled out.

I want the decision to rest on content. A mapping counts as the text's mapping with its merge when every entry that merged_in marks in the merged reading is present in mine under a like key, with a value that loads the same. If any is missing or changed, the edit has effectively replaced the mapping, and it is written without a merge. The merge_written_out exclusion stays as it is. Likewise, an entry in with_merge_entry is skipped as merged-in when the plain reading has no own entry with that key, instead of checking for a missing source range. Tracking provenance more carefully through edits would be the other route, but every copy and rebuild path would have to carry it. Comparing against the two readings is already the tool this code uses.

There is one trap with looking up keys in plain. The merge entry's own key loads as the text "<<", so entry_like on plain can return the merge entry itself when mine has a real key "<<". I need a lookup that skips merge keys and searches the remaining entries for the same loaded key. I will use it in both places: deciding what is own in with_merge_entry, and choosing which children to descend into. Otherwise the walk could pair a user's "<<" value with the merge's value.

Tests should cover several cases. A merged mapping replaced by a deep copy of itself should still write "<<" and none of the merged entries. Changing one own value should keep the merge. Changing or removing a merged-in value should turn the mapping into one written in full without a merge. A mapping holding a quoted "<<" key alongside a real merge should keep both. Nested merges reached through rebuilt sequences should also be checked, since sequence nodes no longer need a source range to be walked.